A restore of a unit that arrives without a confirmed fingerprint is still carried out today: the backup file is read and its commands are sent as they are, even though the operator never checked it. Such a restore should be refused before anything is read, with a reason telling the operator to examine the backup and confirm it first. Only the file the operator checked should ever reach a unit.

Right now CVind::Receive sets a `confirmed` flag only when a ccRestore carries a string argument. It passes that flag to CBackupReader as `checksFingerprint`. GetConfirmed then returns a null pointer when the flag is false, and StartRestore treats a null pointer as "restore whatever is read". CBackup::Restore also reads and hands over the commands on the calling thread and never checks a fingerprint at all. Together these give two ways to send a file nobody confirmed. I'll refuse an unconfirmed ccRestore in Receive itself, before any reader is created. Refusing it later in StartRestore would still read the file for nothing. The refusal is logged and reported through ReportFailure, the same way as the busy refusal just above it. After that the reader always has a fingerprint. The bool goes away, the constructor takes only `confirmed`, GetConfirmed returns a reference, and StartRestore takes `const std::string&`. A ccExamineBackup still passes an empty string, which it never uses.

CBackup::Restore has to go too, because it bypasses confirmation entirely. The tests that call it need a helper that examines the file, sends the restore with the file's current fingerprint, and polls until the read ends. Request in the fixture should fill in the fingerprint the same way when no string argument is given. The test's Restore(nullptr) case has no counterpart anymore and goes with it. A further test should pin down that a restore without a string argument is refused, logs the reason, and leaves the unit idle.